Finding one package in a large catalogue is slow today. Even when a caller wants only one app, the scanner fully parses every entry in the apps list and hands each one on. That costs a lot on big catalogue files.

Wanted:
- A lookup mode that reads the file with the same visitor interface but fully parses and hands on only the entries that could be the package asked for. It must still report malformed input.
- A way for the visitor to get a handed-on entry as a decoded app record.
- A way to get the raw text of the catalogue's categories.
- File reads done in larger chunks.

Today the Scanner reads the file into a buffer that starts at 16 KiB. It doubles the buffer only when `end_` reaches `cap_`, and each `read` asks for whatever is left between `end_` and `cap_`. After compaction moves the unread bytes to the front, that free space can be a small tail, so reads come out short. In `Apps`, object entries go through `Batch` in `kBatch` windows. Every entry is parsed into a `dom::element` and passed to `HandOn`. A caller looking for one package pays that full parse for every app and then throws almost all of them away in its visitor.

The cheapest filter works on the entry's bytes before any parsing. I will give the Scanner an optional package to look for. When one is set, each object entry skips batching and goes to a new `Skim` step. That step measures the object with `ObjectEnd`, calling `Fill` until the end is found, or failing with a syntax error at EOF. It then runs `memmem` for the package name over the entry's bytes. Only on a hit does it parse, set `rawStart_`/`rawLength_` so `Raw()` still works, and call `HandOn`.

If `ObjectEnd` reports escapes, the name could be spelled with escape sequences, so a byte search is not trustworthy. Those entries are parsed regardless. The match is also only a substring test: an entry that mentions the name in another field, or has a longer id containing it, is still handed on. The visitor therefore must still compare the id itself.

I prefer this to filtering inside the visitor or after `parse_many`, because both of those have already paid for the parse. Non-object entries keep their existing single-value path. So do the entry indices: `index` still advances for skipped entries, so handed-on entries keep their true positions.

For reads, I will use a fixed `kBlock` of 128 KiB. Before each read, if less than a block is free, I grow the buffer to the larger of double its size or `end_ + kBlock`. Each read then asks for exactly one block. The first buffer becomes a block plus 32 KiB, which leaves room behind the unread bytes.

Callers also want the entry as a record. `HandOn` will keep the current element in `current_`. A `Decode` method runs `model::ReadValue` into an `AppInfoStruct` and reports failures under the app schema name. A null entry, or an `Entry` without a scanner, yields an empty struct. The element probably lives only as long as the parser's document, so `Decode` should only be called inside the callback. That still needs a look.

For categories, I will record `pos_` before `ParseValue`. After the value is validated, I pass the raw slice up to the new `pos_` to an `onCategories` callback if the visitor has one. Whether that slice can carry leading whitespace depends on how `Peek` and `ParseValue` advance, so I need to check.

Other places must change too. The `Visitor` struct needs the `onCategories` member. `Entry` needs a `Decode` declaration. A header, included here as `skim.h`, must declare the file and text entry points for skimming.

Tests should check that:
- A skim returns the same matching entries, with the same indices and raw text, as a full scan filtered by id.
- Escaped names are still found.
- An entry straddling a block boundary, and one larger than a block, work.
- EOF inside an object gives a syntax error.
- `onCategories` receives exactly the categories text.
- `Decode` round-trips a normal entry and returns an empty record for null.